Under Wine, refreshing a report in the KEP link is slow. Each of the roughly hundred field requests is its own DDE conversation: open, request, close. Every one of them costs a round trip to the bridge as well as Wine's own message traffic. The bridge also only starts at the first conversation. The refresh should feel quick under Wine, give exactly the same answers as before, and leave the socket path unchanged.

Today the Transport interface has only Open. Under Wine, every field request goes through its own Channel, and each transaction is a separate send and receive with the bridge. The bridge is started lazily at the first conversation, so its start-up cost falls on the first operation the user triggers. There are two fixes. First, a Prepare hook that starts the bridge early, while the window is being built. Second, a Prefetch call that asks for a whole list of items in one round trip and keeps the answers in order for the operations that follow. Both get default no-op bodies on the base class, so the socket transport needs no change. I also add a free PrepareTransport next to CurrentTransport. Its choice message is held back and logged at the next CurrentTransport, so the DDE log reads the same as it does without the call.

I prefer this to batching at the call sites because each KepGetFieldInfo call still does its own open, request and close. It just gets its answer without going back to the bridge. Answers ahead are only safe in narrow conditions. Any conversation on another application or topic must drop them, and so must any other transaction, such as an Execute or Poke. A short lifetime also discards stale answers. The bridge's protocol comment needs a new Requests frame, and the KEP side needs a prefetch helper. Tests should check that answers are consumed in order, that a mismatched conversation drops the rest, that a refusal still maps to the same timeout or closed status, and that the log message is emitted once.